When the program is asked to stop from outside, by a termination signal or by the session ending, the shutdown can hang or get cut off. During shutdown an error such as a failed stop-notice mailing opens a modal box that nobody is there to answer. An exception thrown while closing can escape the close handler. A second termination request simply asks the window to close again. What is wanted is a shutdown that asks nobody anything. Errors should be written to standard error and the diagnostic log. A repeated request should only say that the program is already stopping. The program must always end.

Right now TForm1::closeEvent calls program_.FormClose() with nothing around it. TForm1::reportError and ShowErrorMsg hand the text to KvuApplication::reportError or the message form. That means a modal QMessageBox, or the message form's error display, while the window is closing. The signal watcher connects straight to QWidget::close. A mail server that refuses the connection while sending the stop notice is enough to leave the process waiting for a click that never comes. On Windows the session's end kills the process soon after Qt announces the quit, so the shutdown has to start from aboutToQuit as well.

I'll add two flags to TForm1, shutdownStarted_ and shutdownDone_. closeEvent sets the first, tells KvuApplication to go quiet, and wraps FormClose in catches for Error, std::exception and anything else. It then sets the second flag and still hides the tray icon and accepts the event. Once the first flag is set, both reportError and ShowErrorMsg go through a private reportQuietly, which writes to stderr and adds a line starting ":: Shutdown Error :: " to program_.log. KvuApplication needs its own switch, because code that calls KvuApplication::reportError directly would otherwise still open boxes. A new requestShutdown slot takes over both signal paths. If no shutdown has begun it calls close(). While one is running it prints that the program is stopping, giving the limit as MailQueue::DefaultTotalTimeoutMs / 1000 seconds. After a normal close it does nothing, so aboutToQuit is harmless then.

The test should close a window set up to send the stop notice to a closed local port. No box may appear, the log must hold a shutdown-error line about the refused connection, and StopConfirmed must still be set. Mailing that gets stuck is a matter for the queue's own bounds, which its tests cover.